Stock quantities with decimals drift. Once stock has moved by decimal amounts, binary rounding error builds up in the stored quantity. A sale of exactly what is on hand can then be refused as "库存不足", and the error message shows numbers like 0.7999999999999999. Undoing a document can leave the same kind of residue. The ledger should store, undo and compare quantities at a fixed, fine decimal precision, so that decimal stock behaves the way a shopkeeper expects.

Today psiUpdateStockE adds the incoming quantity to the stored one as a raw double. psiReverseStock issues `quantity = quantity + ?` once per journal row, so each row adds fresh error inside SQL. check_stock then compares the raw on-hand value with the raw base quantity, and after 0.1 × 3 or 0.3 − 0.1 those can differ in the last bits. The fix is to round to a fixed number of decimals, nine. That is far finer than any shop unit, yet coarse enough to absorb the binary error. I will put the precision and a rounding helper in the header so the approval check can use the same rule. A comparison with an epsilon inside check_stock would hide the symptom, but it would leave residue in the stored data and in messages.

The rounding applies to the movement and to the new quantity in psiUpdateStockE. For psiReverseStock I will sum the changes per pair first, then read the stored quantity, and write back the rounded sum rather than using an SQL increment. A pair without a stock row keeps being skipped. The helper rounds half away from zero. Non-finite values and magnitudes that cannot carry nine decimals (at or above 9e6 in the helper) come back unchanged. Tests should pin the helper's cases: 0.3−0.1, negatives, values just either side of a half, tiny values, large values and NaN. They should also pin stored quantities after a sequence of movements and an undo, for example 0.8 and not 0.7999999999999999.